The chart benchmarks only time gear sets where pruning or early stopping can skip a lot of work. Nothing measures the worst case, a 56-gear set where every gear has the same tooth count, so all pairs give identical ratios. We want that case timed against the same 1 s goal, so that slowdowns on degenerate input are caught.

The benchmark file builds charts through a shared Chart helper. It runs the factory GearSet and FiftySixGears, each with the options off and with both options on. BM_Chart56GearsBothOptions carries the comment marking it as the 1 s goal. All of these inputs have varied tooth counts. Any early stop in chart construction that tells ratios apart therefore gets to prune, and the timings probably understate the worst case. When every gear is equal, every pair has the same ratio and no early stop can separate them, so the full search runs.

I'll add one more benchmark using the same Chart helper. Its input is a GearSet built from a vector of 56 gears, all 40 teeth, with both options enabled, since that is the heaviest configuration. It is registered in milliseconds and marked with the same 1 s goal comment. A short comment will say why equal gears are the adversarial case. I want to check that GearSet's vector constructor accepts repeated values, and that the file includes <vector> and <cstdint>.